The dashboard's earnings projection treats a day as a 336th of the year and a week as a 48th. Its figures therefore differ from what the service actually pays, which accrues per day over 365 days with each amount rounded down to 10^-8. The day and week figures, and the daily-income label, should match the service so users see what they will really earn.

Today figures::EarningsProjection works in doubles. It takes year = amount / 100 * APR, halves that twice, then divides the quarter by 3, by 4 and by 7 to get week and day, and formats each value with numtext::Fixed8. With 2,5 at 12 this gives 0,00625000 for the week and 0,00089286 for the day. The service computes a day as a 365th of the year and a week as seven days, each cut to whole units of 10^-8, so 2,5 at 12 should show 0,00575342 and 0,00082191. I want the projection done in integer units and truncated, not in doubles rounded by Fixed8. I also want the amount taken from its fixed-8 text, because that text is what the dashboard reads back, not the double's last bits. The withdraw fixed fee gets the same treatment: the service cuts a tenth of the minimum to whole units, so 0,00000015 gives 1E-8.

Parsing to units can throw numtext::ConversionError beyond ten whole digits. Callers such as CheckCoin probably need to catch it. The dashboard tests here must expect 0,00016438 DOGE/Day for every coin and the new week and day panel lines. Invest and withdraw tests shift by a unit wherever truncation replaces rounding.